Today, uploading a DuckDB file fails even when the runtime has DuckDB available. Discovery and inspection both pass the runtime check and then reply that the kind is still pending, so no one can list a DuckDB file's tables or import one of them. When DuckDB is available, discovery should return the file's tables, including whether each has geometry and its geometry type and column. Inspecting a chosen table should create an import job like the other remote kinds. Runtimes without DuckDB should keep answering "duckdb_unavailable".

Right now `DiscoverDuckDB` and `InspectDuckDB` call `RequireDuckDB()` and then give up with `Pending("duckdb")`. They ignore the call, the filename and the body entirely. The header comment says the DuckDB operations first need a runtime that reads DuckDB, so the "pending" answer is a gap and not a gate. The importer class for DuckDB exists under importers. The service never builds it or registers it, so nothing reaches it.

I want one shared adapter instance, not a new one per request. `remote_->AdapterOf<importers::DuckDB>("duckdb", factory)` fits that, since it looks like a lazily cached lookup keyed by kind. The factory builds the adapter from `remote_->LocalToolFunc()` and the GDAL registry. That registry is null when `gdal_` is null, so a missing GDAL runtime must not crash construction. I put this in a private `DuckDBAdapter()` helper, forward-declare `importers::DuckDB` in the header, and call `RegisterImporter(DuckDBAdapter())` at the end of the constructor. That way the registry knows the kind the same way other adapters do. I should check that `remote_` is fully built at that point; the header says parts are built in order, and the constructor already uses `sources_` and `probes_` just before.

Discovery needs a place to put the uploaded body, so I take a `Scratch` from `remote_->ScratchDir()`, call the adapter's `Discover`, and clean up the scratch dir before checking the result. That way it goes away on both success and failure. The adapter's listing then maps field by field into `DuckDBInfo`: filename, plus name, has_geometry, geometry_type and geometry_column for each table. Inspection follows the `CreateFromAdapter` pattern. It seeds an `Origin` with kind "duckdb" and the table name trimmed with `strx::TrimSpace`. It then builds an `importers::Request` carrying the job dir, filename, body and the duckdb filename/table pair, and calls `Materialize`. If that succeeds, `FinishInspect` runs. The seed gets the trimmed table while the request passes the raw one. The adapter probably trims too, but I should confirm that so the origin and the materialized table can't drift apart.

Tests should show three things. Without DuckDB, both operations still return the unavailable error. With DuckDB, discovering a small file lists its tables with the right geometry metadata, and the scratch dir is gone afterwards, including when discovery fails. Inspecting a named table, with padding whitespace included, produces a job whose origin kind is "duckdb" and whose table is the trimmed name. A nonexistent table should surface the adapter's error, not a job.